The tests for file arguments that do not name a readable log cover only three cases: a missing file, an unknown option taken as a file name, and a directory. Several nearby cases go unchecked: an empty argument, a directory whose name looks like a log name and sits between options, and a character device such as /dev/null that reads as empty. I want all of these pinned down, with exact output, exit status and report for each, so a change to how the program opens its input cannot quietly alter any of them. Adding a new case should be cheap.

Each of the three program tests makes a scratch_directory, calls run_in with some arguments, and checks exit status and report. The missing-file test expects "cannot open missing_a_b_c.log: No such file or directory" and exit 1. The -HELP test expects the same "cannot open" report for -HELP and checks exit status, but never checks output. The directory test writes logs/x.log so that logs exists, then expects "cannot read logs: Is a directory". They are the same shape with different data, and each new case needs another near-copy, which is probably why the gaps stayed.

I will fold them into one table-driven test. Each row holds the arguments, an optional directory to create first, and the expected output, exit status and report. The shared report prefixes go in local strings, so a row states only the name and the errno text. This also fixes the -HELP row, which now checks that output is empty. I chose a plain loop with SCOPED_TRACE over a TEST_P suite. The cases are few and local to this file, and a loop keeps them next to the helpers they use. The trace carries the expected report. For the /dev/null row that report is empty, but its output alone tells it apart.

For the directory rows I will call std::filesystem::create_directories on directory.path() joined with the row's name. Before, a file was written inside to make the directory appear. Creating the directory outright says what the test means and allows an empty one, so the file needs the filesystem include. The new a_b_c_d row puts a directory between -long and -debug. That checks that options around it do not change which name is opened and reported. It also checks that a name shaped like a log does not change the "Is a directory" outcome.

The empty-string argument is an edge case. The report should read "cannot open : No such file or directory", with nothing between "open" and the colon. That pins the program to report the name as given, not invent one. /dev/null is the other edge case. It opens and reads as zero bytes, so it should be graded like an empty log: output "NO_CORE,OK,OK,BAD_RUN?,-", exit 0, no report. If the program ever starts rejecting non-regular files, this row will catch it. I should still confirm that this line really is what the program prints for an empty log before I trust the row.

The cases all run from a fresh scratch directory. So the absolute /dev/null path is the only row that reaches outside it, and it needs a POSIX host. The test after this one, on control bytes in file names, stays as it is.